On Linux, transparent overlay windows leave stale pixels behind. When part of a transparent page becomes more transparent, for example when a bubble disappears, the old content stays on screen until something else repaints that area. This looks broken to users. Transparent windows should update correctly as content goes away. The fix must not make startup slow, and it must not cost extra memory on machines that have no usable GPU render device, which is common in VMs and headless or remote sessions.

Right now the GTK app builds its WebKitSettings with the hardware acceleration policy set to NEVER, so WebKitGTK draws in non-composited mode. For a transparent page in that mode, regions that turn more transparent are not cleared. Pixels from earlier frames stay visible until an unrelated repaint covers them. The practical fix is to switch the policy to ALWAYS. With composited rendering the whole layer gets redrawn with correct alpha, and a bubble that is removed actually disappears.

Forcing compositing brings its own problem. WebKit's DMA-BUF renderer needs a GPU render node. Without one it only falls back to the shared-memory renderer after a long wait, and it uses more memory than that renderer does. So in the platform's build(), before gtk_init_check and before any web view exists, I check /dev/dri for an entry whose name starts with "renderD" and which we can open for both reading and writing. I use ::access with R_OK | W_OK, because a node that exists but is not accessible is as useless as no node at all. If the check fails, I set WEBKIT_DISABLE_DMABUF_RENDERER to "1" with overwrite FALSE, so a value the user has already set still wins. The directory iterator takes an error_code, so a missing /dev/dri counts as "no node" and nothing throws. The helper probably needs <filesystem> and <unistd.h> included, which I still need to check.

For tests: on a system with no accessible render node the variable should end up set. If the user sets it beforehand, their value should be kept. With a render node present the variable should stay unset. I can also check by hand that removing an element from a transparent window clears it from the screen.